During a mailbox catalogue sync, the thread that reads from the IMAP connection also splits every batch's metadata answer into per-message responses. It also copies and frees each batch's parsed records. While it does this work it is not reading or sending the next command, so large syncs download more slowly than they could. The network side should only frame answers and keep commands flowing. The per-message work should happen on the parsing and store threads. Every stored row must still be exactly the row that its message gives when it is fetched alone.

Today fetch_batch calls fetch_uids_refusing_oversized and receives metadata already split into one ImapResponse per UID. It then takes each header literal and builds a KeptEntry with the lines. The snippet pass goes through fetch_uid_data_batched, which also splits. All of this runs on the coroutine that owns the session. After parsing, parse_and_write moves each chunk's records into out[b].records on that same coroutine. The blocking store task then copies those records into a merged vector per mailbox and generation. After the write it walks them again to build the cleared UID lists, and the new-message scan happens back on the network side. The per-UID split and these copies of MailSummary vectors all cost time on the thread that should be issuing the next FETCH.

My plan is to keep each metadata command's answer whole as a FetchAnswer and let the parsing task call split_fetch_answer. A KeptAnswer holds the unsplit answer together with its entries. The header literal still has to be taken by UID on the network side, so that failures are recorded early and the snippet command knows which UIDs to ask for. Taking a literal is cheap. Once the headers are out I clear the other literals, because parsing only needs the lines. One exception: when archive_is_all_mail is set, the Gmail labels in the lines decide which messages are kept. That case has to split on the spot, and it does so per answer.

Duplicated UIDs need care. split_fetch_answer gives a second occurrence the same lines but no literals. On the unsplit path I track placed UIDs, so only the first place takes a header and a repeat is failed as missing its literal. That matches the old behaviour. When the parsing task assigns lines back to entries, try_emplace keeps the first place's lines. The snippet answers are handled the same way: their literals are read by UID, and nothing is split. Each partial is moved into its entry in start_parsing, and entries without one are skipped, as before.

Chunking now groups whole answers until kParseChunkMessages entries gather, rather than fixed index ranges. Each task owns its answers through a shared_ptr, because it mutates them while splitting, so a shared const FetchedMessages no longer fits. In parse_and_write I keep the ParsedChunks and do the concatenation inside run_blocking. In that same pass I compute cleared, the wide-UID flag and new_messages before the write moves the records away. The wide-UID error is thrown only after the write, which matches where the old check ran. new_messages must skip the stopped batch and everything after it, since a stopped batch is the group's last. The records are then moved rather than copied into the store call, and the moved-from vectors are freed. Because of that, WrittenBatch needs a synced count for download_works to add up.

Since the network side now waits less, I am also raising kMaxWaitingBatches from 8 to 16. That lets fetching ride out a slow full-text commit.

The test should check that each stored row equals the row built from fetching that UID alone with isolate_fetch_response_for_uid. It should cover enough messages to span several batches and answers, plus messages whose structure comes with literals (UTF-8 attachment names) so literal framing inside an unsplit answer is exercised. The flags that were set (is_read) and has_attachments should be confirmed as well.